A joining data voter loses its JOIN file too early. A transfer install deletes it as soon as the image lands, and so does recovery of an interrupted install. The image may still lie far behind the leader, though. If the member restarts before it has replayed up to what its leader last decided, it comes back as an ordinary voter and may campaign while still stale. JOIN should survive until the member has actually caught up with a leader. A restart before that point should leave it a joiner again, and a restart after it should not.

Today `install_checked` calls `delete_join` when `e.join` is set, deleting JOIN durably and resetting the descriptor right after the barrier is written. `resolve_transfer_install` does the same at open when the finished install served the configuration the descriptor named, which is why it takes a `configuration_id` and the `join` optional. So JOIN goes with the first durable state. The start code then has to guess whether the member is still joining. It does that by checking whether the newest history entry added this node, and that heuristic breaks as soon as another change follows.

My plan is to make JOIN the one durable marker for "join unfinished". The install only ends the fetch the descriptor drove, so `install_checked` will just call `e.join.reset()` in memory and leave the file alone. `delete_join` goes, and so do `resolve_transfer_install`'s extra parameters and the JOIN deletion there; the header comments need the same update. Moving the durable delete into the ticker's `complete_join` puts it at the only point that knows the member has caught up: its applied slot has reached `leader_commit`, or it leads. A restart before that delete finds JOIN and is a joiner again. A restart after it finds no JOIN and is an ordinary voter. That holds whatever configuration follows.

The harder cases come from JOIN living longer than before. The member may apply a later membership change while JOIN still names an older configuration. The registry check should therefore accept a JOIN whose configuration is older than the registry's, and demand a matching digest only when the two configurations are equal. At start, a descriptor that is stale, or one for a configuration where the member already holds durable state, should be dropped from memory so nothing asks for an image from scratch. It still counts toward `joining`. Separately, a joiner that stays quiet forever could block a quorum once its leader is gone, so after `kJoinerPatienceTicks` without hearing one it may campaign.

Tests should pin down three things. First, a crash after the install anchor leaves JOIN present, and the node reopens as a joiner. Second, JOIN is deleted only once the applied slot reaches the leader's commit. Third, a JOIN older than the registry's configuration still opens cleanly.